A GPX export loses data that the imported file carried. The cache's number, the owner's number, the attributes, the finders' numbers and encoded flags on logs, the trackables and the favourite points all disappear. Exports should carry these back out so that a round trip through the library keeps what the file gave.

This header declares the writer's element builders. Right now its comments say that MakeGSAKFields writes only LatBeforeCorrect/LonBeforeCorrect and UserNote, and that it writes nothing when the cache has neither. MakeGSFields has no description at all. The reader is gaining id attributes, attributes, travelbugs and a FavPoints gsak field, so the writer has to emit the same things. The header comments should state that contract: the cache's id, status, fields with the owner's number, attributes, logs on request with finder ids and encoded flags, and trackables. The gsak extension adds FavPoints, and it is empty only when the cache has none of the three.

The signatures stay the same. The attribute and trackable lookups happen inside the builders by gcid, so no caller has to change. Empty lists emit no container element. Attributes go before difficulty, which follows the extension's order. A missing cacheid column writes no id attribute. Tests should round-trip a file that has ids, attributes, trackables and favourite points, and check that a cache with none of them gets no empty elements. The function-level documentation elsewhere has to describe the same output too.